Copies between this machine and a remote side always run one at a time, even when the remote side can take several copies at once. Only unencrypted copies between two local sides have their staging moved to other threads. Unencrypted local↔remote copies without a rate limit should overlap the same way. They must still keep generations of a replaced remote destination, restore the old file when a copy fails or stops, and report exactly as a plain copy does.

Today `stages_apart` returns just `block_copied(side_of(from), side_of(to))`, so only local-to-local work gets split into `stage_apart` and `publish_apart`. A plain `copy` does more than stage and publish. It first calls `pre_copy(to)`, which can turn the old remote destination into a generation. Afterwards it either prunes the generations or renames the old file back, logging `rename_error` when that rename fails. The split path has no place for that step. I can't simply widen `stages_apart` to remote pairs, because the generation would be lost. I'll pull the tail of `copy` out into `settle_generation(to, generation, done)` so both paths share it, in the same words.

I'll add `prepare_apart`, which runs `pre_copy` under `guarded` on the caller's thread. When it fails it returns false after reporting, and `SyncFile::handed_on` then treats the item as handled and does not hand it off. The generation rides in `HandedCopy` and reaches `publish_apart`, which settles it after publishing. The widened `stages_apart` requires:
- no `encryptTarget`;
- exactly one remote side, so `from_side.remote() != to_side.remote()`;
- `copies_at_once()` on both sides;
- `transfer_limit::bytes_per_second() == 0`, because each thread would pace its own copies against the limit.

Tests should cover these cases:
- An existing remote destination gets a generation, and that generation is pruned on success.
- On failure or stop, the old file gets its name back.
- A failed prepare is reported the way `copy` reports it.
- A rate limit or encryption keeps the copy serial.
- Local-to-local staging is unchanged.